The sources and tests do not follow one consistent layout. Include order varies from file to file: in a test file, the header under test sits in the middle of the other project includes. Lines also run past the column limit the rest of the code keeps to. Brace and indent style drift between files. The whole tree should be brought into one uniform style so that reviews show only real changes.

In this test file the header under test, window/main_window_view.h, sits among the other project includes. A consistent layout puts it first, in its own group, so the file shows it compiles on its own. Two spots need rewrapping, though only the second of them runs past the column limit. One is an initializer row in ColoursAndBoldFaces that packs the errorBanner and networkFrame entries onto one line. The other is the long mailto subject literal in the StartUpPointsTheSupportLinkAtAMailToTheMaker test. I break each of these where the formatter would. I keep the string text exactly as it is, because the test compares it with the URL that MainWindow::startUp builds.

The same pass probably touches many other files: access specifiers get indented, one-line function bodies get split, constructor initializer lists get realigned, and long expressions get wrapped. Doing all of it in one formatter-driven sweep keeps later edits free of style noise. Fixing files by hand one at a time would leave drift behind. Nothing should change in how any of the code behaves. The existing tests should pass unchanged, with the same expected strings and the same ordered list of fonts and colours.